When a TIFF holds more than one page, only the first is decoded, and the remaining pages are dropped without any sign. A user viewing a multi-page scan or fax has no way to tell that anything is missing. The decoded picture should keep being the first page, but its source notes should say how many pages the file has and how many were left out. A single-page file should carry no such note.

The TIFF decoder reads the first directory and builds the picture from it. Any further directories are never looked at, so a multi-page file decodes as if it had a single page. Pictures already carry a `source().notes` list of human-readable remarks, so the fix is to append one note to it: "TIFF: only the first of its 3 pages is read; the other 2 are left out". I want the decoded image to stay exactly as it is and only gain this note. Decoding every page would need a multi-picture result, and that is a far larger change than this needs. To count the pages I'll probably walk the directory chain with libtiff's directory-reading calls after the first page is decoded, or use its directory count. Walking the chain moves the current directory, so the count has to happen after the pixels are read or be restored afterwards. A truncated or looping chain must not break a decode that otherwise works, and I need to check how libtiff guards against directory loops.

The test writes files with libtiff itself, one with a single page and one with three. Each page has a different width: 4 plus the page index. Checking for width 4 proves the first page is the one decoded. The single-page case pins down that notes stay empty, so a one-page file gets no spurious remark. The three-page case pins the exact wording and both counts.